The F-distribution probabilities are badly wrong in two situations. When the numerator degrees of freedom are odd and the denominator degrees of freedom are large, ProbF drifts far off. ProbF(3, 1000, 1.019) is off by about 2.6e-4, ProbF(3, 10000, 1.019) by 2.2e-3, and ProbF(3, 100000, 1.019) by 1.7e-2. The documented accuracy is about 1e-5. QuantilF can also return nonsense for extreme probabilities: QuantilF(10, 10, 0.999999) gives 0.001 when the exact value is about 40.02. Both functions feed the ANOVA p-values, so they need to meet their documented accuracy across these ranges.

probFSeries evaluates Soper's series and stops once a term is below 5e-6 both absolutely and relative to the sum. The loop has a 20,000,000-iteration cap meant only for non-finite or very slow runs. While the finite part of the reduction lasts (ns >= 0), that term test is adequate. Once ns is negative, the terms fall off geometrically, and the ratio rises toward x. So the remainder after a term t is bounded by t·x/(1−x), which is t·x/cx. With an odd df1 and a large df2, x sits close to 1, that factor is large, and a small last term hides a large untruncated tail. That matches the quoted errors, which grow with df2.

One option is to tighten the term tolerance. That only pushes the problem further out, and as x approaches 1 the number of iterations explodes. Instead I'll keep the existing stop but record whether it is trustworthy. It is trustworthy if ns >= 0, or if |term|·x/cx ≤ 1e-5·|sum|. If it isn't, and the sum is finite and 0 < x < 1, I fall back to the incomplete beta continued fraction via IncBeta(fault, q, p, x). Note that IncBeta's second argument is the shape attached to x. The series result is divided by the Stirling-based lnB, so I rescale the ratio by exp(lnBExact − lnB), where lnBExact comes from LnGamma. That makes only the truncation differ between the two paths, and I keep the existing flip handling. If IncBeta or LnGamma reports a fault, the series value stands as before. Cases where the term test already suffices, such as finite series, x ≤ 2/3, or small df2, keep their current values bit for bit. With the fallback in place, the iteration cap can drop to 1,000,000.

QuantilF has a separate failure. For an extreme p, the secant's first step overshoots below zero, it restarts at its 0.001 guard, and it can declare itself settled there because |d| < 1e-4. My fix is to check any settled answer: if |ProbF(a, b, l) − c| exceeds 1% of (1 − c), the result is rejected and quantilFBisect runs instead. Ordinary answers land within about 1e-6 of p, so this check won't disturb them. I write the condition as a negation so that a NaN also triggers bisection.

Edge cases to watch are x at exactly 0 or 1, a non-finite sum (both skip the fallback), and flipped arguments. The nearby ANOVA table code calls ProbF for f < 100 and ProbFPP otherwise, so that split is unaffected.

Tests should pin down several things. The three ProbF(3, n, 1.019) cases should come within about 1e-5 of the reference values. Some small-df cases that previously matched should stay unchanged. QuantilF(10, 10, 0.999999) should return about 40.02, and a p around 1e-6 from the lower end should also be checked. A round trip of ProbF over QuantilF should recover p.